Local-time file names ("YYYYMMDDhhmmss") are built in more than one place, and each copy formats the timestamp on its own. The work-folder name hand-rolls this formatting. One shared way to produce this name is wanted so that all such names agree and stay in step.

Today krv_work_folder_name in the work-folder code calls localtime_r itself and snprintf's "tempFile" plus "%04d%02d%02d%02d%02d%02d" into a 64-byte buffer. Another header describes file names from the local time with that same format string written out in its comment. Because the format lives inside one caller, any other code that needs a local-time file name has to copy it. I'll put a single function next to the other time helpers in the krv time header. It takes a std::time_t and returns just the fourteen digits, so the header gains <ctime>. krv_work_folder_name then becomes "tempFile" plus that result, which drops <cstdio> from the work-folder file. The other header's comment should point at the helper rather than restate the format.

The helper formats into a 32-byte buffer, which is comfortably larger than the fourteen digits it writes. I'm keeping localtime_r rather than std::localtime, as the old code did, so the result stays consistent. Separately, ProgramFolder currently reads /proc/self/exe itself. It should call krv_program_folder instead, which probably behaves the same, though that is worth checking. A test should fix a known time with TZ set and check both the exact 14-character name, including zero-padded month, day and hour, and the "tempFile" prefix on the work-folder name.